A saved calculation records the machine the same way it records any other list field, so it depends on where that machine sits in the list. Now that the machine park can be loaded from a park file and differ from the built-in table, a reopened calculation can silently land on a different machine, or on none at all. Saved calculations should identify the machine by its id, show its name for a human reader, and reopen on that same machine. If the park no longer has it, they should still open and say clearly which machine is used instead.

Today calculationBody takes only the FieldStore and walks calculationFields(). It skips the method, fields the store lacks, and radio buttons that are not checked. The machine field therefore goes through the generic path like any other selection, probably as a pick with a list index. readCalculation accepts only set, pick and check. applyCalculation replays a pick as form.pick with that index. This held while the machine list was one fixed built-in table. Now the park can be replaced at runtime: FormMain::setMachines rebuilds the TabMach list and keeps the selection by machine Id, not by row. So an index saved against one park means a different machine, or an out-of-range row, against another. The stable key is the machine's Id, and that is what the file has to carry.

For the machine field I write a dedicated line instead of the generic one: "machine <id>", followed by a comment line with the machine name passed through oneLine, so a person reading the file sees which machine it is. To resolve the selected record I need the park, not just the store, so calculationBody and calculationText take the Form and get the store from form.store(). The header already writes the machine when the store has kMachine, and that stays as it is. Every caller of calculationText has to switch to passing the form, and I still need to find them. I considered encoding the id as a special pick argument, but a separate command keeps the pick grammar and its checks untouched. It also makes the file's intent plain.

On reading, "machine" is handled before the set/pick/check dispatch. The rest of the line must pass validMachineId. Otherwise the file is rejected with a message saying ids are 1 to 64 characters from a-z, 0-9, ".", "_" and "-", which matches the rule the park file uses. The entry gets the new Machine command, the field kMachine, and the id in its text, then goes straight into the list. The error for an unknown command should now also list machine as a valid input, so users learn it exists. The existing switch over commands needs an empty Machine case so it stays exhaustive, even though that path is never reached for machine lines.

Applying is where the real edge case sits. I look the id up with machineIndexById over machinesOf(form). If it is found, I pick that row. If it is missing, I still open the calculation on row 0 rather than failing: the other inputs are still useful, and the user can reselect a machine. I log a message naming the missing id and the machine actually used, via selectedMachine(form) after the pick. The pick happens first precisely so that name is correct.

Older files that store the machine as a plain pick still parse through the unchanged pick branch and keep their old meaning. I leave that alone. I also need to check whether sameCalculation's line comparison treats the new comment line sensibly when two bodies are compared; it probably does if comments compare like any other line.

Tests should cover several things. A round trip: save on a non-first machine, reload a park with rows reordered, and land on the same Id. An unknown id opens on the first machine and logs the fallback message. A malformed id, such as an uppercase or empty one, is rejected at its line number with the id rule. The unknown-command message now mentions machine.